When an appointment window closes, the toolbar controller forgets its current item, even if the user has gone back to the explorer and picked another appointment. A category chosen afterwards then lands nowhere or on the wrong item. Closing a window should clear only that window's own item.

Right now the cInspectorEvents destructor queues, through resumeNext, a call that sets gToolBarItem's current item to nullptr with no condition. That deferred call runs after the window is gone. By then the user may already have switched back to the explorer and selected another appointment, so the explorer's selection gets wiped. Picking a category in the bar combo then has no target. I want the deferred call to capture this and check, when it runs, that gToolBarItem->ouiCurrItem() is non-null and equal to m_inspector->CurrentItem() before clearing it. The guard needs m_inspector to be set at destruction time. I should still check that m_inspector holds the inspector alive long enough for the deferred call, and probably whether capturing this is sound once the destructor has run.

The test should open "Plan", close the window, activate the explorer and select "Review". After a short wait for the deferred work, picking "Beta" should write CATEGORIES:Beta to review only, and plan should get no CATEGORIES.